The buckling check works out which elements belong to each member using its own inline lookup of the element-index and element-count arrays. Other member passes probably need the same mapping. It should come from one shared place so the rule can't drift between passes.

Right now member_buckling_check derives each member's element range itself. It defaults to first = m and count = 1. If ks.arrays.IEL1 is positive and the stored first index for the member is at least 1, it reads first from IEL1 and count from NELS, both offset by m - 1 in the work array. Then it loops k from first to first + count. That fallback rule is subtle: a zero or missing entry means "the member is its own single element". If other passes copy this logic, they can disagree in small ways.

I'm moving the lookup into a member_elements(ks, m) helper in a new member_element header. It returns the pair, and the caller takes it with a structured binding. I keep the exact condition and fallback so behaviour doesn't change. Other places that repeat this lookup probably need a look so they can switch to the helper too. Tests should cover three cases: IEL1 unset, an entry below 1, and a valid multi-element member.